When a held-back new saved game cannot be written, every later call to write it fails again, so the same failure is raised frame after frame. The failure should be reported once. Calls after that should do nothing and should not retry the write.

Today writeHeldNewGame calls saveSettings whenever newGameHeld is true. Only a successful write seems to clear that flag, probably inside saveSettings or the code it reaches. So when saveSettings throws, the flag stays set. Since this is called every frame, each frame attempts the write again and throws the same pf::Failure. I could clear the flag only in a catch block, but clearing it before calling saveSettings is simpler. It covers every way out of the call and matches the rule that the held game is attempted once. The cost is that the held game is never written after a failure unless some other write happens later. That is acceptable, because the failure has already been reported with its reason. The comment on writeHeldNewGame in the header needs to say "once, even if that write fails."

The test loads with NewGame::Held. It then makes the save file path a directory containing something, so the write fails. It expects the first writeHeldNewGame to throw pf::Failure and the second to throw nothing. Checking that the inner directory still exists shows that the second call did not touch the path.